The sprite-sheet cutter has no image loaders of its own. It depends on start-up code to install them, and tests that reset the loaders leave them empty. The cutter should always fall back to the real loaders: ImageLoad for colour, and ".jpg" then ".png" for the alpha image.

Right now g_SheetLoaders is default-constructed, so both function pointers start out null. The header says the image-loading code installs them at start-up, but that relies on ordering I still need to check. SetSheetImageLoaders({}) in the test TearDown just copies nulls back in. A later load would then probably call through a null pointer. I'd rather the cutter own its defaults: initialise the global with small wrappers around ImageLoad and the alpha loaders. Then have SetSheetImageLoaders replace any null entry with its default, so an empty struct means "real loaders." This avoids a separate reset function.

The alpha wrapper strips a trailing ".jpg" or ".png" from the name. It tries the greyscale JPG first, then the PNG's alpha channel, and returns 1 only on success. I'll update the header comment to match. A test should reset to the real loaders and load a missing sheet. It should check that the call returns 0, that refCount is 0 and frames is null, and that hardware textures are back on.